The USB link functions report their outcome as bare integers, and each uses its own convention. Opening the device gives 1 for success and 0 for failure. Sending a frame gives 0 for success, 1 for a driver error and 2 for a short write. Reading a frame shares a loose set of int constants with the reply decoder, plus the raw identify codes. Callers can easily test the wrong number or mix up the meanings. I want each of these operations to return its own named, typed result, so that every outcome is spelled out where it is checked and the compiler rejects any mix-up.

Right now `openUsb` returns 1 when `FT_Open` and `FT_ResetDevice` succeed and 0 otherwise. `scriviUsb` returns 1 when the requested block falls outside the image, when `buildUsbRequest` fails, or when `FT_Write` fails. It returns 2 when fewer bytes are written than the frame holds, and 0 on success. `leggiUsb` returns the anonymous-enum constants `kUsbDriverError`, `kUsbNothing` and `kUsbShortRead`. Otherwise it passes on whatever `decodeUsbReply` gives. According to its header comment, that is 0, 3, 4, 5, 1 for a wrongly sized destination, or the identify replies 253 and 254.

The trouble is that these are all plain ints with clashing meanings. For `openUsb`, 1 means success. For `scriviUsb` and `leggiUsb`, 1 means failure. The thread constructor tests `openUsb() != 0`, which is correct, but nothing stops someone from writing `== 0` the way the write path is tested. The read result also mixes named constants with bare numbers for master and player. Nothing ties a caller's comparison to the function it called.

I'll give each operation its own scoped enum: `OpenResult` with Opened and Failed, `WriteResult` with Sent, DriverError and ShortWrite, and `ReadResult`. `ReadResult` replaces the anonymous `kUsb*` enum and adds named Master and Player entries. I'll keep its underlying values identical to the old codes: 0 through 6, plus 253 and 254. That way anything that still logs or forwards the number, such as the wait notifications that cast values to int, sees the same figures. I could keep the ints and just add names, but plain constants still convert silently and would not catch a comparison against the wrong function's codes. An `enum class` does. I considered one shared result type for all three calls, but that would bring back the ambiguity, because a short write and a short read are different situations.

`leggiUsb` returns `decodeUsbReply` directly, so the decoder must return `ReadResult` too. Its header comment must describe its outcomes by name: Good, Refused, BadHeader, BadLength, Master and Player, plus DriverError for a destination of the wrong size. The caller's-fault checks in both `scriviUsb` and `leggiUsb` become DriverError, as before. That covers an out-of-range block and, on the read side, a negative length. So do an oversized reply that stays queued and a failed `FT_GetStatus` or `FT_Read`. An empty queue maps to NothingReceived, and fewer bytes read than queued maps to ShortRead.

Callers need updating. The thread constructor should check for Opened rather than non-zero. Every site that compares read or write results against numbers, including the identify handling that expects 253 and 254, probably needs a look so it uses the named values. The step functions in the thread are also moving away from bare ints, so the switch there should line up with these types.

The tests should pin down each mapping in its typed form. Opening in the fixture should give Opened. The request-frame cases and the longest requests should give Sent. A short write should give ShortWrite, and an `FT_IO_ERROR` should give DriverError. Blocks at index 2, at -1, or larger than the page should give DriverError and make no driver calls at all. The reply-classification table should carry a `ReadResult` for each case. Its payload check should run only on Good, and the leftover queue count should still be checked, so the oversized-reply case is confirmed to leave its bytes unread.